The strip encoder trades file size against decoding speed with fixed rules: runs and copies shorter than a set length stay literal, and XOR rows and prefix copies must beat other codings by set margins. Nobody can move that balance without editing the encoder, and the current choice leaves the game's library slower to decode than it needs to be. I want the balance to be one tunable weight, settable from make_library as `--token-weight <n>`. A weight of 0 should give the smallest library, and a sensible default should favour speed. Every weight must still produce records that decode back exactly.

Today EncodeEscaped turns a run or copy into an escape only when it reaches MinCopy or MinRun, both 12. A shorter run goes out as a short escape only when its byte is one of the escape bytes and the run is at least 3. EncodeRow takes an XOR row only when it is more than XorRowPenalty (8) bytes shorter than the best so far, and a prefix copy only when it saves more than PrefixCopyPenalty (2). EncodeRest picks fill, then escaped if it is smaller than literal, and literal otherwise. All these constants stand in for one idea, that every escape costs the decoder work, but they are tuned by hand and cannot be changed without editing the source.

I'll make that idea explicit. Each candidate coding carries its stored bytes and a count of the tokens the decoder meets: a line code, a literal span, a run, a copy or an escape. Its cost is bytes plus weight times tokens. A run or copy of n bytes replaces n literal bytes with 3 and adds at most two tokens, itself and the literal span that follows. So it pays from n = 4 + 2w, which becomes the single MinRun threshold in a weights struct derived from the token weight. At weight 4 this gives 12, the old threshold, so the old behaviour is roughly weight 4. The default of 16 gives 36. An XOR row needs a second pass over the row, which I charge as about one token per 256 bytes plus one, so XorPass is Token × (1 + width / 256). The prefix-copy penalty goes away because the extra line code is now counted as a token. I prefer this to exposing each constant as its own knob: one number is easy to explain on a command line, and the choices stay consistent with each other.

In EncodeEscaped, token counting has to treat literal bytes as spans. A literal byte adds a token only when it starts a new span, and every escape closes the current span. There is one subtle case. The run length is capped at MaxCount before the comparison, but MinRun can now exceed any count; I clamp the weight to AC8MaxTokenWeight and MinRun to 0xFFFF. If I kept the capped comparison, long runs would never qualify at heavy weights. So I decide on the uncapped run and still emit the capped count, and the long run is cut into several counts. The copy test already compares the full match length, and a copy reaching the row's end is a single escape with count 0. The short-escape rule for runs of 3 or more escape bytes stays as it is. In EncodeRest, escaped wins over literal only when its cost is strictly lower, which mirrors the old strict size comparison.

The weight has to reach the encoder through EncodeStrip, EncodeLineCoded, EncodeRow and EncodeRest. EncodeStrip gets a defaulted parameter, so existing callers keep compiling. The run-stream and plain paths ignore the weight, and Auto still falls back to plain when the line-coded bytes reach the plain size. The header gets AC8DefaultTokenWeight and AC8MaxTokenWeight with a comment on the trade-off.

Outside this file, SaveAC8Library and WriteImageRecord need to pass coding and weight through; their signatures still need a look. make_library gets `--token-weight`, parsed with strtoul and rejected if it is not a plain number or exceeds the maximum.

The tests should round-trip random pictures at weights 0, 1, 4, the default, 60 and the maximum, so that every mixture of literals, runs, copies, XOR rows and prefix copies decodes exactly. On sample room pictures, weight 0 should give the smallest record and the heaviest weight a larger one. The heaviest should still stay close to the plain pixel size, within a few bytes per row plus a little header room.